The on-screen keyboard forms are three pixels taller than they should be in all four shapes: normal and extended, portrait and landscape. The wanted sizes are 240×85 and 240×106 in portrait and 320×76 and 320×89 in landscape, the same in both the skin and the built form.

Two behaviours also need to hold and be covered by tests. Reloading the skin must keep the layout's characters on the keys. When a touch never receives its release and the next touch lands on another key, the first key must let go and stop looking pressed.

Finally, the zoom-anchor test should check concrete expected points rather than re-deriving the production formula.

The form tests in this file pin the size of each of the four keyboard forms. They currently expect 320×79 and 320×92 in landscape and 240×88 and 240×109 in portrait. The default-skin test expects the same values. Every form is three pixels too tall. The new geometry, as I read it for the three-row portrait form, is rows of 21 starting at y 1, with key faces inset by 1 on each side. I update both tests together so that they agree on 85, 106, 76 and 89. The skin and form code that produce these heights probably need the matching adjustment, and I will check them as I go.

The layout test already shows that a refused `set_layout` leaves "q" and "en" on the keys. Nothing checks what `reload_skin(props)` does to the text. A reload rebuilds the visual state, so it could easily reset the keys to blank or default labels. I add the same two expectations after a reload. If they fail, the reload path has to reapply the current layout text, and I will look into that.

For touch handling, the test used to press and release the west key through `pointer_press`. I change it so that a second press lands on the east key while the west key is still down, with no release in between. Frameworks sometimes drop the release event. In that case the old key should stop showing pressed and the new one should show pressed. I assert both looks with `showsPressed` and then release on the east key. If `pointer_press` currently only updates the current key index and leaves the old key's pressed look in place, it needs to clear that look first.

The old `ZoomAnchor` test had an `ExpectedAnchor` helper that reimplemented the anchor formula. It covered the sixth and five-sixths thresholds, the quarter bands and the bottom-edge clamp, then swept every third row at three zoom scales. A test like that mostly confirms the code agrees with a copy of itself, and any shared mistake passes unnoticed. I replace it with a small set of hand-worked points and write the arithmetic next to each one.

The points cover the main cases. The middle of the form is at (120, 30). The leftmost key (key 11 at x 0) is probed at a point not past a sixth of the face, and at two points past it. The rightmost key (key 21 at x 218) is probed inside and beyond five sixths. The bottom-edge shift key is probed at two heights, and once at zoom scale 3.0. I assert the key positions first so that a geometry change fails loudly instead of producing confusing anchor mismatches.

The edge cases are the boundaries. At x 3 the stylus is not past a sixth and the anchor stays on the stylus itself. At x 237 the stylus is past five sixths and the same applies. The y value near the bottom is limited by the distance to the form's lower edge. For each point I also check that the anchor offset equals the anchor minus the stylus, on both axes. The final loop is kept: past the bound on the leftmost key, the anchor never drops below that bound. The loop now presses at y 30, so it no longer depends on `centre`. I also confirm that a touch, not only a move, computes the anchor, at (10, 30) with zoom scale 2.0.